A streamline with only one point in a .tck or .trk file does not come back as a one-point streamline when the tractogram is written out again. It becomes a line with two points. Written files should keep such streamlines at one point, so a read and write round trip matches the input and agrees with nibabel.

WriteTck passes over the line cells twice. The first pass checks every point id against pointTotal. The second pass, which skips cells with n == 0, writes each point's coordinates. Both passes take n straight from GetCellAtId. A streamline that was read as a single point is kept in the poly data as a two-point line, probably because a line cell needs two points. That line is then written with both points and gains a duplicate. Rewriting the geometry before writing would also work, as the VTK writer does, but tck has no point data. So the simplest fix is to pass the set of single-point lines in as an optional `singlePoint` argument, defaulting to nullptr. Where a cell has n == 2 and IsSinglePointLine says it is in the set, I treat n as 1.

Both passes have to apply this in the same way, so that the check and the write agree. WriteTrk needs the same treatment. Callers also still need a look, so that they pass the set through. A test should round-trip a tck file that holds a single-point streamline next to normal ones. It should confirm the point counts and the coordinates, and it should confirm that a two-point line not in the set keeps both of its points.